Decoding ISO-2022-JP text into Shift_JIS is slow on long runs of double-byte Japanese text. Each character pair goes back through the outer per-character loop, and the row/cell conversion branches on whether the row is odd or even. In real text those alternate unpredictably, so the branches mispredict often. The decoder should get through kanji-heavy input faster. Its output must stay byte-for-byte the same for every input, including vendor rows, invalid pairs (which are dropped), escape sequences and a truncated trailing byte.

Today, after the escape handling, DecodeIso2022Jp reads one pair j1/j2 and advances pos by 2. It drops the pair if either byte falls outside 0x21–0x7E. Otherwise it maps it arithmetically: t = (j1 − 0x21) >> 1, s1 = t + 0x81 or t + 0xC1 past 0x9F, and s2 chosen by j1's parity and by j2 against 0x60. Then it goes back to the top of the outer loop for the next pair. That costs a loop round trip per character plus up to three data-dependent branches.

I'll add an inner do/while that keeps consuming pairs until pos reaches the end or the byte at a pair boundary is ESC. The escape check still happens only where a pair would start, as now. An ESC sitting in j2 is consumed as part of an invalid pair, which matches the current behavior. The range test becomes one unsigned compare, j − 0x21 > 0x5D, which rejects both ends, the low one through wraparound. s1 gets (t ≥ 0x1F) << 6, since t + 0x81 > 0x9F is the same as t ≥ 0x1F and 0xC1 − 0x81 is 0x40. s2 becomes j2 + 0x7E − odd × (0x5F − (j2 ≥ 0x60)), which yields +0x1F or +0x20 for odd rows and +0x7E for even ones.

One thing I still need to check is whether the top of the outer loop does anything besides spotting ESC in this mode, such as newline handling. If it does, skipping it in the inner loop would change the output. With an odd trailing byte, j2 is 0 and pos ends one past the size. The inner condition stops the loop there, and the outer loop should behave as before, though that is worth confirming. A test should compare old and new output for all 94×94 pairs, and cover j1 0x5D/0x5E/0x5F (t crossing 0x1F) and j2 0x5F/0x60. It should also cover invalid bytes on both sides, ESC right after a run, and a truncated final byte.